A report that runs several queries against the server reads whatever is committed at the moment each query runs. Other sessions writing in between can make the figures disagree with each other. The report should read one consistent snapshot for its whole run. If anything goes wrong, the session must end up back in normal autocommit. An engine that cannot give a read-only transaction should fail clearly rather than quietly mix data.

Today the Connection class in the r08::db namespace only runs statements and batches. Every statement runs in the session's autocommit, so a report's queries each see their own point in time. I want a read-only transaction on the session, traced as the server's SET TRANSACTION READ ONLY and COMMIT or ROLLBACK, so that the trace reads like what the server gets. The actual work goes to the backend. The default backend throws a DbError saying the engine cannot read one snapshot, because silently carrying on would hide the problem. The ODBC backend turns autocommit off before sending the statement, since otherwise the driver commits right away and ends the transaction. If the statement fails, it rolls back and turns autocommit on again.

Bare Begin/End calls are easy to leave unbalanced when an exception escapes, so I also add a scope guard. It begins the transaction on construction, and Commit ends it. The destructor rolls back if the scope is left early. A rollback failure there only goes to TraceNote, so the first error is still the one reported. Commit clears open_ before ending, so a failed commit is not followed by a second rollback. The ODBC test should pin down that a driver refusing the statement (SQLite's does) gives its error and leaves the session in autocommit.